Today, stopping the session hands the instrument back to front-panel control with every SLD left exactly as it was. Some sites want the option to have all SLDs switched off, and confirmed off, before the hand-back. That way the instrument is left emitting nothing. The default should stay as it is now.

Right now TInstrumentSession::Shutdown clears the messages and, unless the session is read-only, calls SwitchAllOff only when a self test is running and the instrument is connected. After that it goes on to the hand-back. Outside a self test, nothing is switched off. I'll add a SwitchOffOnStop setting, off by default, and act on it in the same non-read-only block, before the hand-back. I'll skip it while a self test is running, because the existing branch already switches everything off then. It also needs the instrument to be connected and in remote. After SwitchAllOff I'll confirm the result by exchanging a channel-state query and checking AnySldOn. A failed exchange or a lost connection counts as a failure.

The result goes to the audit log as sld_off with channel 0 and on_stop true. On failure it is recorded as Failed("StillOn", ...). Other pieces need to change to match: the settings struct, the Stop() comment, the Tango device property and its description, and the window's INI key together with a cycle method. The session test should run both ways. With the setting off, the SLD stays on. With it on, the commands before "ML" are UC?, UC9, UC?, and a completed on_stop sld_off record is written.